When a test forks a child that runs an openbox session and the child dies without running its destructors, openbox's temporary files are never removed and pile up. The parent should be able to clean up that session's files, while normal sessions still clean up after themselves.

Right now OpenboxSession always owns a tltest::TempFolder member that holds its configuration file, and that folder is removed only when the session's destructor runs. The XSession test forks a child that starts an XvfbServer and an OpenboxSession and then deliberately dies without destructors. Nothing ever removes that folder. The parent cannot reach it either, because the folder is private to the session and created inside the child.

I will keep the default constructor, which still creates and owns its folder, and add an explicit constructor that takes a folder path owned by the caller. The owned folder becomes std::optional, set only on the default path. Both constructors then call a shared private start(folder) that writes the configuration and launches openbox. I prefer this to adding a "don't clean up" flag, because the parent needs the path anyway in order to remove it. In the test, the parent creates a TempFolder("openbox") before forking and passes its path() in. The test file then has to include TempFolder.h. One thing still needs a look: the implementation must not remove a folder it was given. A test could check that such a folder still exists after the session ends.